Printing labels for a large request uses more memory than it needs. Every found ID is stored together with its own copy of its type code until the job is split into runs. Big jobs should keep each ID only once, already grouped by type, and still print exactly as they do today.

Today MakeJobRequest looks up each requested ID with GetExtension and pushes an {id, type} pair into job.extensions. The print job then rebuilds a map from type code to IDs inside SplitIntoRuns. That means every ID carries a duplicate type string until the print job splits the extensions into runs. I want to group by type as each ID is read, building the map straight away. The helper that sorts and dedupes each group is currently anonymous inside the run-splitting file. I'll expose it as RunsByType and store the result in a new runs field on PrintJobRequest. I'll keep extensions as they are, so other callers and tests that fill them still work. I'll also hoist type and name out of the loop so they are reused across lookups.

RunPrintJob and FindCutLabels then have to handle both sources. The runs split from extensions come first, then the given runs. In RunPrintJob the given runs are moved in rather than copied. Because the map puts type codes in ascending order, the runs MakeJobRequest gives come out ordered by type code. If the same type appeared in both sources it would print as two separate runs, but MakeJobRequest fills only one of them. A test should pin down three things. Given runs print after the extension runs and behave the same way with copies. RunsByType sorts the IDs and drops duplicates. The runs and extensions coming from MakeJobRequest still leave out IDs that are not in the database.